The notification queue run has three gaps. When the SMTP server cannot be reached, every due row is marked failed one after another, although the messages themselves are fine. A run that dies after taking a row leaves that row stuck as taken forever. A stop request has to wait for the message in progress to finish. Outages should instead leave the rows waiting and end the run, with the reason reported. Rows left behind by a dead run should show as "Отправка прервана" and never be resent automatically. Stopping should take seconds. A failed outcome write should be retried, not dropped.

Today a row is taken by moving its state from 0 to 1 in one statement, through `ClaimRow`. After the send, `WriteSts` writes the result. `Terminated` is checked only before a row is taken, never while a send is in progress. Any exception ends the loop silently, and the row keeps whatever state was last written. Several cases go wrong. If the write after a send fails, or the process dies between claim and outcome, the row stays at 1 and no run ever looks at it again. If the server is down, each row gets state 10 plus the send result and counts as failed, so one outage burns through the queue. A caller such as the command-line `run` cannot tell an outage from a normal run.

I want the run to say how it ended. The header gets an end value (completed, stopped, unreachable, unsendable, database error) with the mail result, report and settings problem behind it. A private `SendRow` will decide each row's state and return false when the run should stop there. When the way to the server fails (connection, TLS, greeting, EHLO, a 4xx reply, a time-out), or the settings cannot send at all, the row goes back to waiting and the remaining rows are not touched. Refusals of the message itself still become 10 plus the result. The classification belongs in the queue helpers, so this header now includes that header.

For rows left at 1, I could reset stale claims back to 0, but that risks sending a message twice, which the claim exists to prevent. So a queue run first marks rows as interrupted ("Отправка прервана") when they were taken longer ago than any send can last. Such rows can only be requeued by hand. The same state covers a message the server received whole but never confirmed. It gets its own count, `unconfirmed`, next to `interrupted`. The cutoff, `ClaimExpirySeconds`, is the longest send under the default mail options plus a 300-second margin. That margin covers the writes around the send and clocks on different workstations that disagree. Using the defaults holds only because every workstation runs with them.

Writing the outcome can no longer be allowed to fail silently. `WriteOutcome` retries while the database refuses, waiting 500 ms at first and doubling up to 5000 ms. It stops once the write succeeds or a stop is requested. Each delay is reported through a new `OutcomeDelayed` callback inside a database step, so the program can show that the row is pending. `SyncViewRow` must not throw anymore: if the view cannot be re-read, it is simply refreshed at the end.

Stopping also changes. `Terminated` is now also polled by the SMTP exchange, which must finish within `MailOptions.StopGraceMs`. Otherwise the row waits again. Because the callback is called on the run's thread, it has to be cheap and thread-safe; the ctl tool's atomic flag fits that. The ctl usage text and the counts line need updating, and the exit code should be 1 when a run ends unreachable or unsendable.

Tests should pin down several things. Stale claims become interrupted on a queue run, while fresh claims are left alone. An unreachable server leaves the current row and the later rows at 0 and reports Unreachable with the mail result. Unsendable settings are reported with their problem. A message sent whole but unconfirmed lands in the interrupted state and the unconfirmed count. A write that fails a few times is retried, calls `OutcomeDelayed`, and then lands. A stop during a send ends the run as Stopped with the row waiting. An ordinary run still ends Completed with the same counts as before.